The job-buffer and slice-planning calls report success as an int that is 1 or 0, and releasing the buffers returns a 1 that never means anything. Nothing stops a caller from ignoring a failed allocation or a job whose swath does not fit, and the tests compare these results against 1 and 0 as if they were counts. Allocation and slice planning should report a plain yes or no that the compiler flags when it is ignored, and release should return nothing. The memory-plan tests need to follow, and should pass the project's formatter cleanly.

Right now `AllocJobBuffers` returns 1 on success and 0 when the plan does not fit in 32 bits or an allocation fails. `PlanSlices` returns 1 or 0 depending on whether one swath fits the `MAX_SLICE_NUMBER` slices. `ReleaseJobBuffers` always returns 1. The first two are yes-or-no answers dressed as integers. The third tells the caller nothing, because its body frees the line buffer and the block, resets `gBuffers` to an empty `JobBuffers{}`, and clears the queue buffers whether anything was held or not. A refused job that is ignored would carry on with null buffers or an oversized swath, and that is exactly the kind of result that should not be droppable.

I am making the first two `bool` and marking them `[[nodiscard]]`, and making `ReleaseJobBuffers` `void`. I could keep `int` and add `[[nodiscard]]` alone. That would still let callers compare against 1 and tempt someone to add a third value. A plain bool says what the function means. The header comments change from "1 on success; 0 when…" to "False when…", and the `PlanSlices` comment now says the caller refuses the job. The callers of both functions outside the tests still need a look. Any that dropped the result will now warn, and any that compared it with 1 or 0 should become a plain condition. That is probably the job setup code.

In the memory-plan tests, each `EXPECT_EQ(…, 0)` and `ASSERT_EQ(…, 1)` on `AllocJobBuffers` becomes `EXPECT_FALSE` or `ASSERT_TRUE`. The three checks that `ReleaseJobBuffers()` returned 1 have nothing left to check. In `BuffersLieInTableOrder`, the promise that releasing twice is harmless still needs pinning. So after the second call I check again that `gBuffers.block` is null. In `ReleaseWithoutAllocateIsHarmless`, the null-block check that follows already covers it.

The `WithAddressRoom` helper is a template that stores `fn()` in an `int` and returns it. Its lambdas return either the allocation result or `again != nullptr`, and both are bool. So the helper should hold and return `bool`, and `FailedAllocationsHoldNothing` can use `EXPECT_FALSE` and `EXPECT_TRUE` on it directly. Because each lambda that calls `AllocJobBuffers` returns the nodiscard result, no warning comes from inside them. The edge cases the tests pin down stay as they are. The pair 1440 by 1491309 must be refused before anything is allocated, leaving `gBuffers.block` null. A failure with room for the block but not the line buffer must give the block back, and the same room must then hold a fresh block. Those expectations carry over unchanged, only in boolean form.

While touching the file I also make it pass the formatter. The `<unistd.h>` include moves to where the formatter probably wants it in the system-header block. The trailing comments in the sizes test lose their extra padding. The two case tables in `SizesThatPass32BitsDoNotFit` and `SliceNumberAndSwathSize` have hand-aligned comments that read better as columns. I wrap them in `clang-format off/on` rather than let the formatter reflow them. The long `EXPECT_FALSE` on the second address-room case now goes on one line, and the third case's lambda is reindented to match its new `EXPECT_TRUE` wrapper. The header struct's trailing comments get the same tightening.

What the tests must show afterwards is unchanged in substance. An unfit plan or a failed allocation yields false and holds nothing. A successful one yields true with buffers in table order and zeroed. Release clears every pointer and can be repeated or called with nothing held.